The simulator's unit tests have accumulated overlapping cases, each re-checking behaviour that other tests already exercise, which makes the suite slower to read and maintain. I want it trimmed so each property is stated once. Genuinely distinct behaviour, such as write-position wrapping, must stay pinned.

The `SimSeed` case `SameSeedGivesTheSameSensorAndNeverTheToolsInitialSet` builds a `SensorModel` with seed 42 and compares its `state()` to a second seed-42 model and to a seed-43 model. It also checks that a `ToolSet` built from the seeded words has a `bank` different from `InitialParameterSet()`. This is a thin check: one seed pair proves little about determinism, and the tool-set inequality is a single sample. I am dropping the case. I still need to confirm that seeded-model determinism and the distance from the tool's initial set are probably exercised elsewhere, either by the parameter-word test just above it or by the protocol tests. If they are not, I fold one assertion into an existing case rather than keep a standalone test.

The protocol test file gets the same kind of pruning. The wrap-at-end-of-memory checks move into `AnswersTheWorkedFrames`, with a comment explaining that `W` advances from where the last `R` placed the position. The now-unused `<tuple>` include goes too, since `std::tie` disappears with the byte-by-byte test. What matters is that position wrapping and the worked frames stay asserted.